The help text for the output option says a .bmp file is always written as a 24-bit bitmap. That is no longer true: Save As now writes a bitmap with an exact palette and only falls back to 24-bit past 256 colours. The help needs to describe the real behaviour so users aren't misled.

The kOptions table gives the "output" row a multi-line help string. For .bmp and .jpg/.jpeg it says the format matches Save As: "24-bit bitmap; JPEG quality 95 with full colour resolution". Bitmap export probably now writes a palette that covers the image's colours exactly and only moves to 24-bit when there are more than 256 of them. If so, the help text is out of date, and that is the whole problem. I'm keeping the parenthetical in the "as Save As" framing and changing only the bitmap clause. The JPEG wording stays, and so does the rest of the paragraph about .png, .svg, .pdf and "-".

The wrapped lines need reflowing so each stays about as wide as its neighbours. I still need to check that the command-line path really uses the same palette logic as Save As; otherwise the claim would be wrong. Any test that compares the help output against a stored expected text will need its expectation updated. A separate test is worth adding to pin the bitmap bit depth on each side of the 256-colour threshold.